When the reader fails to switch on at the start of receiving, the warning is built by hand in this step. It also lacks a reason when no port detail is known: it just ends in a full stop. The wording should come from the same shared source as other "reader not switched on" messages, so they read alike. It should always say why the reader did not switch on.

Today, when `switched` is false in `ReceiptStartSteps::switchOn`, I put the message together inline. It starts with "Čtečka nebyla zapnuta". If `m_host.readerSwitchFailure()` returns a failure, it adds the COM port, the `deviceOrigin` and the error text. Otherwise it adds only a full stop. Then it appends the note that receiving runs and codes can be typed by hand. This wording is local to the step. Any other place that reports the same situation probably builds its own variant, and the two can drift apart.

I'll keep only the reason part here and hand it to a shared `readerNotSwitchedOnText` in core/ReaderControl.h. That function owns the lead-in and probably the trailing note about manual entry; I still need to check exactly what it produces. When there is no failure detail, I'll give a generic reason, "příkaz nešel na port čtečky.", so the message never ends bare. The `m_prompts.message` call keeps its Ok button and Exclamation icon, and the function still returns `std::nullopt`. A test should cover both branches. With a failure, the text should include the port number, origin and error message. Without one, it should include the generic reason.